When a process forks and the child exits normally, as gtest death tests such as EXPECT_EXIT do, the child's exit-time cleanup deletes every live PrivateTempFolder, including the ones its parent made. The parent's temp folders then vanish while it is still using them. A folder should only ever be removed by the process that made it.

Today Live() keeps a plain set of paths, and the atexit hook calls remove_all on every entry. A forked child inherits that set, so its std::exit wipes the parent's folders. ~PrivateTempFolder has the same flaw: any copy of the object the child destroys would remove the parent's folder too. Clearing the set in the child through a fork hook would cover the atexit path but not the destructor. So I'll record the maker's pid both in the map (path to pid_t) and in a new owner_ member set in Path(). Both removal paths then skip anything whose owner isn't ::getpid(). A folder first made inside the child gets the child's pid, so the child still cleans up its own leaks.

The LeftAliveIsRemovedAtNormalExit test should pin down both halves. The parent owns an outer folder. The child makes and leaks a folder inside it, writes that folder's path to a marker file in the outer folder, and exits. The parent then checks that the outer folder still exists and that the child's folder is gone. This also drops the fixed marker name under /tmp. Other fixtures that share folders with death tests, such as the registry test, probably need a look as well.